The class that bounds a data script's run is called ScriptBudget, but the same word already names the program's memory budget (MemoryBudget), and some comments now use "budget" for both. Readers cannot tell which one a comment means. The script's bound should go by a distinct name throughout, so each word names one thing.

In the data script header, the comments say a file runs under a ScriptBudget that raises its error again at every instruction once spent. They also say a function found in a value would run later "outside any budget". Elsewhere, the Lua heap allocator checks ScriptBudget::Current() and MemoryBudget::Fits together, and its header speaks of "the budget's share" and "the script's budget" in the same sentence. That is where the two meanings collide. I am renaming the class to ScriptLimiter, its header to lua/ScriptLimiter.h, and the wake signal constant to kLimiterWakeSignal. The word "budget" stays only for MemoryBudget. The rename follows the class's role: it enforces limits (ScriptLimits) on instructions, allocations, memory, time and a stop signal. It does not hold a share of anything.

This is a rename only, so behaviour must not change. Every include, local variable, test name and comment has to follow. That covers the runner in Run, the label expression evaluator, the stop signal comments and the heap budget header. Where a comment means the limits that get outrun, I say "limits". The existing tests, now under ScriptLimiterTimer and similar names, should pass unchanged. After that I still need to search the project for any leftover ScriptBudget references.